Deleting a macro on the advanced page leaves mouse buttons pointing at the wrong macro. Buttons refer to macros by slot. When a macro is removed, the macros after it close up by one slot at the next Confirm, so a button that ran C ends up running something else or an empty slot. A button that ran the deleted macro keeps a dangling assignment and a stale "Macro Key-…" label. Deleting a macro should keep every button, in both key modes, on the macro it was given. Buttons whose macro is gone should return to their default function and label.

Today `AdvancedPageModel` is built from the device record and the UI texts only. Deleting a macro removes its section from record.ini, and the editor leaves the encoded macro slots alone until the next Confirm. At that Confirm the slots are re-encoded in file order, so every macro after the deleted one moves down a slot. Button assignments are stored as `MacroKeyFunction` with a slot index in the record, and nothing rewrites them. A button on C's old slot 2 now points past the end, and a button on B's slot 1 silently runs C. The page also has no access to the button labels in the app settings, so it could not fix "Macro Key-B" even if it wanted to.

I want the slots to follow their macros at the moment of deletion rather than at the next Confirm. The editor's `DeleteMacro` should shift the later slots down right away, empty the freed last slot, and report which slot went away. The page model can then walk the button functions of both `KeyMode::ModeA` and `ModeB`. A macro reference above the deleted slot is decremented, and its second field is kept as it is. A reference equal to the deleted slot is replaced by that button's default function, and the matching label in `labelsA` or `labelsB` is set to that default's text. References below are untouched. To do this the page model needs the `AppSettings`, so its constructor takes them between the record and the texts, and every caller has to pass them.

I could instead leave the slots alone and remap the buttons at Confirm. But then the record is inconsistent in between, and a deletion that is never confirmed would still have moved the file's order away from the slots. Doing both the shift and the remap at delete time keeps file, slots and buttons in step. A later Confirm of another macro then re-encodes the same order and changes nothing.

Edge cases to cover: buttons in mode B as well as mode A; a button on a slot below the deleted one, which must not move; defaults that differ per button, such as right click versus DPI down; and the label of a moved macro button, which stays as it is. The editor tests that expected slots to stay put until Confirm need updating. Section names that differ only in case should count as one macro, so the deleted slot is unambiguous.

The test should set up three macros A, B and C with buttons on C, B and A across both modes. It deletes B, then checks that C's button now names slot 1 with its second field kept and its label unchanged. It checks that B's buttons get "Right Click" and "DPI -" as function and label, and that A's button is untouched. It also checks that slot 1 holds C's key byte both right after the deletion and after confirming A.